Several dialogs each build their own OK and "Отмена" buttons by hand, with the same object names, default flag and accept/reject wiring repeated each time. These buttons should come from one shared place, so every dialog behaves and is named the same and future changes happen once.

Right now RecordDialog's constructor creates an "OK" QPushButton named OKBtn and marks it default. It also creates an "Отмена" button named CancelBtn, adds both after a stretch in a QHBoxLayout, and connects them to accept and reject. TfmSingle and FilterDialog do exactly the same. The only real difference is the parent widget: TfmSingle parents its buttons to m_bottom, and it keeps them in m_ok and m_cancel. I'll move this into a helper, addOkCancel(dialog, layout), in a new DialogButtons header. It returns an OkCancel pair so TfmSingle can still store its pointers, and the other callers can ignore the result.

The helper has to keep the object names, the default flag, the order (OK before Cancel) and the accept/reject connections exactly as they are. Tests and other code probably look the buttons up by name. Adding them to the layout reparents them to the layout's widget, so TfmSingle's buttons probably still end up inside m_bottom, but I should check that. RecordDialog keeps calling FocusMarker::install after the buttons exist, so focus marking should still cover them. A test should find OKBtn and CancelBtn in each dialog, check that OK is the default, and check that clicking each one accepts or rejects.